Converting the "no date" day, 30/12/1899, to text should give only its time, even at midnight. An Empty date and a bare time read from a database should read "00:00:00" rather than a date. Explicit format patterns must still print the date.

The existing test already expects CStr of Date{0.75} to give "18:00:00", so a fractional day-zero value reads as a time. Whole serial 0 is probably treated as midnight with no time part and printed as the date. That breaks the rule that day zero means "no date": CDate of an Empty Variant and a bare time from a database would read as 30/12/1899. The check belongs in the general conversion, so both CStr and Format's "c" stay in step. A date-only path should not decide it by looking for a zero time.

Negative serials are the tricky case. Date{-0.5} is noon of day zero written from below. The day must come from truncating toward zero, not from floor, or it lands on 29/12. The tests should pin down that Date{1} and Date{-1} still print as dates, and that an explicit "dd/mm/yyyy" still shows 30/12/1899.